ostrel-check can only be configured from its command line, plus an ignore file it finds in the working directory. Repositories cannot carry their own settings, so every CI job and developer has to repeat the same flags. Checks also quietly pick up the desktop app's settings. Large existing projects cannot adopt the checker because every old finding fails the build.

What I want instead:

- A `.ostrel.toml` and `.ostrel-ignore` found above each checked path are honoured, with command-line options still taking precedence. `--config` names a different settings file, and `--isolated` reads none.
- The desktop app's settings are used only with `--user-settings`.
- `--write-baseline` records the current findings, and `--baseline` leaves those findings out so only new ones count toward the exit status.

Today `useResources` reads only the options. The rules table, 7-Zip program and `failOn` come from flags, and `UserDefaults::standard()` is used as it stands, so whatever the desktop window last saved shapes a command-line run. `readIgnoreList` adds the `--ignore` entries and then reads one ignore file, refusing a link out of the working directory unless the file was named explicitly. The result reaches `checkPaths` twice, once as the `IgnoreList` and once as a `FindingFilter`. It also reaches `run.shown`, the LSP server and the fixer. Nothing in this is per project, and nothing lets a team accept the findings it already has.

I want a `check::Projects` object, built once with the catalogue's IDs from `report::findingIds()`, which replaces the local `knownMessageKeys`. It also takes `--isolated`, `--config` and an explicitly given ignore file, and loads each PATH's settings. A PATH whose settings cannot be read is a usage error, as a bad ignore file is now. Some settings have to be the same for the whole run: fail-on, rules, the 7-Zip program, baseline and fixes. Those come from the first PATH's project. Everything else comes per file, through a `settingsFor` callback that hands the checker that file's defaults. An explicit flag always wins, and `--fail-on` wins only when it was actually given, so I need `failOnGiven`. The run's effective `failOn` has to replace every `options.failOn` use, including the `--diff` exit and the render lambda. `--diff` should not be turned into a write by a project's `fix = true`. Unless `--user-settings` is given, the user store is ignored, so runs are reproducible.

The ignore filter becomes a `Suppression` bundle that holds the combined ignore predicate, the baseline to read, the baseline being written, and the settings callback. The predicate asks both the option list and the projects before combining the answers. A short-circuit would let an entry that matched look unused. After the checks, `reportUnusedEntries` turns the project files' dead entries into notes placed at those files. The notes obey `--ignore`, `--quiet` and `failOn`. To emit a finding that belongs to no checked file, the emitter needs a `findingsOf(path, …)` entry point. `Emitter::file` then forwards to it, and the line emitters take a path instead of a `FileReport`.

For the baseline, writing and reading are exclusive: with `--write-baseline`, nothing is read. A new baseline takes every non-ignored finding before any baseline test. Once it is written, the run counts as passed, since everything is in it, but a write failure is a usage exit. With a baseline being read, each finding it `takes` is counted in a new `baselined` total and dropped before it can fail the run. The baseline must guard itself because rendering happens on the checking threads. Afterwards, stale entries are listed on stderr with how many more they hold than were found, so users know to prune. The summary gains ", and N in the baseline", switching to ", N in the baseline" when an ignored count already took the "and".

`run.shown` used to be the ignore test plus quiet. It now has to mean what the file's report actually kept after ignores, the baseline and quiet, so I build it per file from the `shown` set. `--lsp` has no paths, so `settingsFor` of an empty path must give empty settings, and it probably needs a look that it does. The window should read the same project files and mark the menu settings a project overrides.

Tests should pin down several things:

- Flag precedence over `.ostrel.toml`, and the first PATH deciding the run-wide settings.
- `--isolated` and `--config`.
- The user store being ignored by default.
- Baselined findings not failing the run and being counted in the summary wording.
- Stale entries listed after a change.
- `--write-baseline` exiting clean and round-tripping.
- Unused ignore entries appearing as notes in each output format.
- `--diff` not writing despite `fix = true`.